Settings sent to the plug-in, such as its comment choice or its operator list, do not stick between calls, because the bridge loads and frees the plug-in around each call. The host should keep the chosen plug-in loaded so these settings survive. It should also let the plug-in draw the ticket labels on the board.

Today the header's Host only carries plugin_path, and everything that picks a plug-in writes that string directly: ChoosePlugin in the board code, the startup path in main, and TourPlugins in the tour. The bridge receives only the path and probably loads and frees the DLL on each call. Any state the plug-in keeps, like the comment set by ZE4_SetPlgComment or the operator from ZE4_SetCorpAddList, is lost before ZE4_GetPlgInfo reads it back. The cure is for the host to take its own hold on the module. So I add plugin_module to Host and declare a single HoldPlugin(path) that sets the path and keeps the module loaded. That beats having each caller assign the string, which would let the hold and the path drift apart. I also add a plugin_labels flag so the board's Paint can let ZE4_DrawSeiriken draw labels and fall back to text when it fails.

The callers change to match. ChoosePlugin calls HoldPlugin, and main calls it only when a plug-in is given and the bridge exports ZE4_GetPlgInfo. The tour stops assigning the path. HoldPlugin should release any previous hold when a new plug-in is chosen; I still need to check this. A test should set comment 2 and operator 123, read them back as value[4] and value[5], and check that the drawn label puts dark ink on a white label.